The filter-command tests cover the polynomial fit, but nothing runs the elliptical symmetric model fit end to end through the command engine. I want a test proving that Fit_Elliptical, given a radially symmetric image, follows it closely. It should also check that the result lands in the chosen store with the expected title, that the fitted parameters are reported, and that the chosen store becomes the main one.

The existing fixture already drives commands by name with Run, feeds scripted replies through Answer, and inspects results with At, Store, LVStores and InfoHas. The polynomial test follows this pattern: fill a store, answer the prompts, run the command, check a pixel and mainIndex. Fit_Elliptical gets no such end-to-end check, so a regression in its prompt handling, store routing or titling would probably go unnoticed. I'll build a 40×36 image in store 0 with the beam centre at (20, 18). Its value is a smooth radial profile, 50 − 0.8r + 0.01r², with r measured from pixel centres. I use std::hypot for r, so I need <cmath>. A quadratic in r should be well within reach of the elliptical model, so the fit ought to match closely.

The replies are "store 3", "3", "no", "no". They assume the command asks in that order: a target store, a numeric parameter, then two yes/no prompts. I need to confirm that against the command's prompt sequence. The test should assert that Run succeeds, printing status on failure. It should also check that "INFO: Fitted Parameter Values" appears, that mainIndex becomes 3, and that store 3's title is store 0's title plus ": Elliptical symmetric model fit". Last, I'll sample a sparse grid from 4 upward in steps of 7 and compare the fit to the source within 1.0. Points near the edges are skipped, and the tolerance is loose enough not to pin the exact fitted parameters.